Today an SMS sent to a customer from the customer list or the customer editor leaves no trace against that customer. Each message should be kept in the data file, tied to the customer it went to, so that the customer form can show that customer's message history. This should include delivery reports from the modem. The test for opening a composition from the list and from the editor should confirm that each recipient in the batch carries its customer's identity.

Right now a recipient in the batch is only a name and a number. So the list command N7Click produces pairs like 甲/"1381", and img1Click in the editor builds {QString(), number}. Nothing can tie a sent message back to a customer row. I'm adding the customer's GUID as a third field of TSmsRecipient. The editor captures its Guid alongside the number, and the list path probably reads the GUID column it already selects. The composition test's expectation then becomes triples: "1381" with G1, and "1383 " with G3. That pins down that the list passes each row's own GUID and keeps the untrimmed number as it is now.

The CompositionCanceller event filter currently lives in an anonymous namespace in this test file. Other SMS tests will want to check the batch prepared when the dialog shows. So I'm moving it into the shared SmsTest header and source, where it also records SmsGateway().Recipients next to mmoTel's text. This file then just uses the shared class. Because every send is now logged, SmsTest::SetUp connects the data file and TearDown disconnects it. The explicit Connect at the top of this test is probably redundant after that, and I should check that connecting twice is harmless.